When a picture has a size limit ("höchstens N KB") and the user has also chosen the stronger, slower compression ("kleinere Dateien (langsamer)"), the size search does not honour that choice. Its trial encodes ignore the compression mode, so the file is written as if the standard mode were chosen. That picture loses the smaller output the user asked for, and it fits the limit only at a lower quality than the strong mode would allow. Every encode the search makes, on the 4:4:4 path and the 4:2:0 path, should use the run's chosen compression.

Today `encodeWithinLimit` takes the format, the picture, a start quality, an optional chosen sampling, the metadata, the byte limit and an `onTrial` callback. Its inner `search` lambda calls `format.encode` with `EncodeSettings{quality, sampling}`, so the compression member of `EncodeSettings` is left at whatever it defaults to. Nothing passes the user's choice in. The batch side does not carry it either: `PictureSettings` has `sampling` and the size limit but no compression. `batchSettingsFrom` reads `settings.maxSizeKB` and the quality, but never looks at `settings.strongCompression`.

The fix is to make compression part of the per-picture settings and thread it through to every trial. I'll add a `compression` member to `PictureSettings`, defaulting to `JpegCompression::Standard`. `batchSettingsFrom` will set it from `settings.strongCompression`. `encodeWithinLimit` gets an explicit `JpegCompression compression` parameter after `chosen`, and the lambda builds `EncodeSettings{quality, sampling, compression}`. I'd rather not give the parameter a default value. A default would let existing callers compile unchanged and silently keep the bug, and a required argument forces each call site to decide. I also considered passing a whole `EncodeSettings` in, but quality and sampling are exactly what the search varies per trial, so only the fixed part belongs in the signature. The header comment on `encodeWithinLimit` should say that every trial uses `compression`, and that the strong mode's smaller files fit a limit at a higher quality. The `PictureSettings` comment should say the choice covers the size search's trials too.

The edge case to get right is that the search can run twice. When the slider's rule gives 4:4:4 and only a quality below 70 fits, it goes on at 4:2:0. Since both runs go through the same lambda, both pick up the compression. An explicitly chosen sampling and `std::nullopt` use the same lambda. The callers of `encodeWithinLimit` elsewhere in the batch code still need a look, so that they pass the picture's `compression` and not a literal. The CLI option parsing for `--compression` is being tidied into a shared `compressionOption` helper alongside this. That is separate from the search, but it should keep the same accepted values.

In the test file, the existing calls need the new argument. `TheSlidersRuleGoesOnAt420WhereOnlyALowQualityFits` passes `JpegCompression::Standard` everywhere so its expectations do not move. I also need `<map>` for the new test.

To make compression observable, `SizedFormat` should scale its size by 0.8 for `Strong` on top of the 0.6 sampling share. It should also write a marker into the file's last byte, 2 for strong and 1 for standard, while the first byte keeps its sampling marker. Its class comment should describe both.

The new test, `EveryTrialUsesTheRunsCompression`, runs both modes with no chosen sampling and with `Sampling::Best`, against a `photoSize(75)` limit. It should pin down that the result fits and that the returned file's last byte matches the mode, which shows the compression reached the trial that won. It should also pin down that the strong mode's quality is strictly higher than the standard one. The quality map is overwritten per mode, so that comparison ends up on the `Best` runs. That is enough to show a smaller-writing mode fits the same limit at a higher quality.